With averaging hold selected (HoldMode 2), every block moves each stored history row down by one, copying up to AverageCount rows of the whole spectrum just to age them. At large transform sizes and long averages this is a needless share of each block's time. I want the averaging to cost less per block while the displayed means stay exactly the same, bit for bit, including when the user changes the number of blocks averaged or the transform size partway through. Rows and elements a block does not use must keep what they held.

Today ApplyHold, for HoldMode 2, clamps AverageCount to between 0 and kHistoryRows − 1 and sums the block and history rows 1 to m in that order for every element. It divides by m + 1, then shifts rows m−1 down to m, and so on through row 1, over elements 1..count, and copies the new block into row 1. The means only need the rows in age order. The shifting is the costly part: m × count copies per block. I'll keep the history as a ring instead. A start index says which stored row is history row 1. Each block the oldest row becomes the newest, so the start steps back by one modulo m and the block is written into that row. The summation still goes block, row 1, row 2 and so on, so the floats come out identical.

Swapping whole rows would also avoid the copies, but it would move elements beyond count along with them. When the size later grows, those elements would then hold values the shifting model never put there. So the ring stays an index. Whenever m or count differs from what the ring was laid out for, I settle it first: I put rows back in place for elements 1..the old count, reset the start to zero, and record the new m and count. Elements past the old count were never moved, so they need no settling. When m shrinks, rows past the new m keep their contents, as they would under shifting. With m equal to 0 the row lookup is never reached, which matters because it takes a modulo by m.

The test should run a shadow history that really shifts, in the Scaling fixture. It feeds random powers through ScaleSpectrum with the linear axis, reads the converted block back from Spectrum, and compares HoldSpectrum with ASSERT_EQ, not a tolerance. The steps should change m and n together: 0, 1, values above the clamp, and sizes from 1024 to 8192, growing and shrinking.